The distortion block reads its parameters by bare array position (p[0] through p[3]) and scales them with a literal 0.0078125. The same thing happens across the other effect and modulation blocks. Nothing ties a slot number to what it means in the patch layout, so a reordered or misread slot goes unnoticed and the code is hard to check against the layout. I want Distortion::set to name each parameter it reads and to use the shared 1/128 parameter scale. Every mode (overdrive, clip, crush, decimate, filter) must produce the same values as it does today.

Distortion::set takes a float array. It reads the mode from slot 0 and the input gain from slot 1. Slots 2 and 3 mean different things by mode: level and bias for overdrive and clip, step count and xor mask for crush, hold rate for decimate, and the two filter parameters for the filter modes. Every access is a bare index, and the 1/128 scale is written out as 0.0078125. The LFO, delay, compressor and oscillator set functions have the same problem, so I'm moving all of them to named slots from the shared patch layout header at once. Then each block's reads line up with one description of the patch.

For distortion, slots 2 and 3 get generic names, a first and second parameter, rather than per-mode names, because their meaning depends on the mode. Slots 0 and 1 get names for mode and input gain. The 0.0078125 literal becomes the shared parameter scale, which is exactly 1/128, so no result should move. Some literals stay as they are: the 256 steps multiplier, the 64 centre and the 2^31 factor in decimate. They are not the parameter scale.

In decimate I pull the expMap10 result into a local before the conversion. That only makes it easier to read. The order of operations stays the same, so the edge the comment describes still holds: at parameter 128 the product converts to INT32_MIN and the doubled hold rate wraps to 0. A test should pin each mode's derived fields (outputGain, bias, crushStep, crushXor, holdRate) for a few parameter values, including 0, 64 and 128. That catches any index constant in the header that doesn't match the old slot positions. The test should also check the overdrive level normalised by atan of the input gain.